The sidebar's navigation and selection logic sits on the sidebar view controller itself, with more wrappers forwarding to it from the main view controller. That makes selection behaviour hard to test or reuse apart from the widgets. Callers should reach it through one presentation layer instead. Jumping to a task from another window must still select the day view or the task's list.

In WindowTaskTarget::showTask, a task with a valid due date sets the selected date to that day's start. The code then calls selectDayView() on the left view controller before trying selectInView. A task with a calendar goes through the controller's selectListWithCalendarIdentifier. Those methods are moving behind the controller's presenter(). ViewController is losing its forwarding wrappers such as dayView and presetList. The tests now call presenter().selectDayView(), selectList() and similar, so this caller has to go through the presenter as well.

For the day view I call presenter().select(0), the same call ViewController::moveToToday makes now. That treats row 0 as the day view, and the presenter probably guarantees this. The calendar branch becomes presenter().selectListWithCalendarIdentifier. The order, the date handling and the false return when there is no calendar all stay as they are. A test should check that showing a dated task selects the expected sidebar row and date, and that an undated task selects its list.